The checker's reports link authors to sections of docs/authoring.md by anchor. Nothing verifies that those anchors still exist. When a heading on the authors' page is renamed or removed, the links in the expected reports silently point nowhere, and authors following a report land at the top of the page. We want the test suite to fail whenever a report points to a section the authors' page no longer has, and to show which anchor and which case is at fault.

The existing tests walk the case folder and compare each case's output with its .expected file, so the expected reports already record every link the checker emits. That makes them the natural source of links to check, and I don't need to run the checker again. On the other side, I read docs/authoring.md and collect an anchor for each line that starts with "#". I take the text after the first space and turn it into the anchor GitHub would generate. For that I write a small Anchor helper: upper-case letters become lower case, letters, digits and hyphens are kept, spaces become hyphens, and everything else is dropped. It does not dedupe repeated headings with -1 suffixes. That seems acceptable as long as the page has no duplicate headings, which is worth keeping in mind.

In each .expected file I find every occurrence of "docs/authoring.md#". The anchor is the text up to the next ")", which assumes the links are Markdown-style. I expect each anchor to be in the set exactly once, and the failure message names the anchor and the file. To keep the test from passing vacuously, I count the pointers and require more than 30. That way a change in link format, or a wrong path, cannot make the test pass with nothing checked. I need a set, so I include that header.